Error-path tests repeat the same three or four lines: catch the error, then check its number, its source chain and sometimes its description. The repetition hides what each test is about and leaves room for missed fields. I want one consistent way to assert an expected error across the test suite.

Right now the record_key test calls test::CatchError on e.record_key() with an eleven-character orderNo. It then checks error.Number() against err::InvalidProcedureCall and error.Source() against the TarnlowSTData / clsPONLCodeD Line#:20 string, one EXPECT at a time. The same pattern shows up in the order line, stock extension, price list and companion tests. Some of those also check Description(). I'm folding this into a single test::ExpectError helper. It takes the callable, the expected number, the expected source and an optional description, and it returns the Error so the caller can inspect it further. Call sites that don't need the Error just drop it.

I'd rather have one helper with an optional description than two, because some cases have no meaningful description to pin. The expected source strings need to carry over verbatim, including the \r\n separators. The test should still pin both Number and Source for the overlong order number before the later code reassigns orderNo to "PO1".